When exporting a movie as a web page, the whole movie file is copied into a second in-memory buffer as soon as it is read, before it is even parsed. Large movies therefore sit in memory twice while they are parsed and checked, and runs that fail early still pay for the copy. The copy should be made only once the files are actually assembled.

In exportWeb I read the movie with player::readMovieFile. Right away I build movieBytes, a std::string copy of the whole vector. Only then do I call player::parseMovie on read.value() and do the header work. The string is not used until the files list is built, next to index.html. So every byte of the movie exists twice through parsing and everything before that point, including the early return on a failed parse.

I will drop movieBytes and build the string from read.value() inline, as the content of the movie's entry in the files list. The vector stays alive until then, because parseMovie and the later steps still read from read. Avoiding the copy entirely would need a different content type for that entry, which is a wider change than this one.

A test should check two things. The exported movie file must be byte-identical to the input. A movie that fails to parse must still report an ErrorKind::Input error prefixed with o.moviePath.